The file that holds the network table's CSV export, the annotations CSV import and export, and row copying also carries everything about speaking the selected network's signal strength. That includes the View menu's Speak Signal Strength item, its tie to the SpeakOn default, the synthesizer setup, the unavailable-voice alert and the re-announce when the app becomes active. Speech has nothing to do with exporting, and the mix makes both harder to read and change. I want speech in its own place, with export and copy left alone and speech working exactly as it does now.

Right now buildExportMenus does more than its name says. It creates m_exportJobs and then, if no synthesizer is set, installs newSystemSpeechSynthesizer(). It fills the File and Edit menus, then adds a separator and a checkable Speak Signal Strength action to the View menu. It registers an observer on sv::UserDefaults::DidChangeNotification so the check mark follows SpeakOn, and it connects QGuiApplication::applicationStateChanged so that becoming active calls applicationDidBecomeActive. At the bottom of the file sit setSpeechSynthesizer, speak, speechIsUnavailable, onSpeak, applicationDidBecomeActive, scheduleSpeak and speechSelectionDidChange. Only the header comment and the menu building tie them to export.

I'll move all of that into its own translation unit, AppDelegateSpeech.cpp, which the header will name in a comment block of its own. In the header, setSpeechSynthesizer moves from the CSV group to the speech group, and a private buildSpeechItems(QMenu* view) takes over the View-menu work. buildExportMenus then only sets up export jobs, the File and Edit items and copy validation. The file's opening comment drops the mention of speech, and the SVSpeech.h include leaves. I'm keeping these functions as AppDelegate members rather than making a separate speech controller. They read m_defaults, m_units, m_clock, m_selectedNetwork and m_window, and tests call setSpeechSynthesizer, speak and onSpeak on the delegate, so a new object would mean rewiring all of that for no gain. Splitting the file keeps the public surface as it is.

The order of setup is the risk. Today the system synthesizer is installed only when m_speechSynth is still null at menu-build time, which lets a test inject one first. Whatever calls buildSpeechItems has to keep that guard and run no earlier than it does now. The DidChange observer must still go into m_observations, so the destructor's m_observations.clear() drops it before teardown. The applicationStateChanged connection must still be made exactly once, or the active-app re-announce stops or doubles. I also need to confirm the View menu exists when buildSpeechItems runs, because menuTitled can return null and the item was then quietly skipped. That behaviour should stay.

Some includes may become unused here. QTimer was needed for scheduleSpeak's 300 ms single-shot. SVAlert is probably still used by showFileAlert, and the Clock include by export timestamps. Each of these needs a look before I drop anything. The new file needs SVSpeech.h, SVAlert, QTimer and the defaults headers. The build file probably has to list the new source too.

Other scan-state work in the delegate lands at the same time, such as isScanning now going through a session object. It doesn't touch speech, but speak reads applicationState and m_window->isActiveWindow() and nothing scan-related, so the move shouldn't depend on it.

Tests should pin down that the View menu still has a checkable Speak Signal Strength item whose state matches SpeakOn, both at startup and after another writer changes the default. Toggling it off should call stopSpeaking. A synthesizer that cannot speak should turn SpeakOn off, untick the item and show the warning only once. Becoming active with SpeakWhenOnBackground off should re-announce the selected network. A synthesizer injected before the menus are built must not be replaced. The export and copy tests should pass unchanged.